Escape sequences that are split across two reads come out wrong. When a sequence begins near the end of one chunk and ends in the next, the tracker reports a start offset taken from the earlier chunk, as though it indexed the current one. That offset can land in the middle of the new chunk, or even past the sequence's end. Text can then be skipped, fed twice or cut, and a split ESC N or ESC O can be dropped on the wrong bytes. A sequence that continues from an earlier read should be reported from the start of the current chunk.

The tracker keeps `seq_start_` as the index in the current chunk where the sequence it is reading began. When a chunk ends mid-sequence, `next` returns false with `state_` still non-ground, and `seq_start_` keeps that chunk's index. On the next chunk, every place that builds a `Seq` clamps the start against `pos`. Some use `std::max(seq_start_, pos)`, some use `seq_start_ < pos ? pos : seq_start_`, and a few follow that with a redundant `if (seq_start_ < pos) seq.start = pos`. The clamp only helps when the stale index happens to be smaller than `pos`. Take a first chunk with eight bytes of text then `ESC [` at its end, and a second chunk starting with `1m`. `seq_start_` is 8 from the first chunk, `pos` is 0, and the reported start is 8, after the sequence's end at 2. The caller then slices the buffer with a start past the end.

The ESC N / ESC O drop check has the same flaw. It treats `seq_start_ >= pos && seq_start_ < i` as meaning the ESC lies in this chunk, and a stale index can pass that test by chance. There is a second case. When the ST handling in the title and string states finds the ESC was the last byte of the previous chunk, it sets `seq_start_ = pos`. The check then sees a start inside this chunk and drops just the `N`. But the ESC was already passed to libvterm in the earlier read, so dropping only the final byte would leave libvterm holding half an escape.

Comparing `seq_start_` with `pos` cannot tell these cases apart, so I want the tracker to know whether the sequence began in an earlier chunk. I'll add a `carried_` flag in the header. At the end of `next`, before returning false, it is set to whether `state_` is non-ground. Every place that starts a fresh sequence at an ESC in this chunk clears it: from ground, from escape, from the intermediate state, and from the CSI states. In the two ST paths that drop back into `kEscape`, it becomes `i == pos`, which is true exactly when the ESC came from the earlier read. A small `start_from(pos)` helper returns `pos` when carried, and otherwise `std::max(seq_start_, pos)` as the code does today. The `Seq` constructions that clamped the start use it, which also removes the duplicated fix-up lines. The N/O drop gains a `!carried_` condition.

I thought about resetting `seq_start_` to 0 at chunk end instead. That fails whenever `pos` is zero on the first call, since it still would not tell the drop check that the ESC is gone. The flag says what is meant directly. The header now needs `<algorithm>` for `std::max`.

Edge cases: within one chunk, `next` is called repeatedly, and `carried_` must last across those calls until a new ESC appears. That holds, because only the end-of-chunk path and the two ST paths set it, and only a new ESC clears it. A chunk that ends in ground leaves it false. The title ST path reports a `kTitle` from `pos` and at the same moment moves into `kEscape` with `carried_` set where needed. The screen side matters too. With nothing printed yet, the repeat case now also sends a CAN after the pending bytes, so that libvterm ends any partial sequence it saw in an earlier read. I should still check whether the cancel path needs similar handling.

Tests should split each kind of sequence at every byte and compare the output with an unsplit feed. That means CSI, SGR, OSC title ended by BEL and by ESC \, charset designations, ESC 7/8, and ESC N/O. The first chunk should be padded with text so the stale index exceeds the length of the second chunk's sequence. Each reported start must equal `pos` for a carried sequence and must never exceed its end. A split ESC N must reach the library rather than be dropped.